The test fixture can only produce simulated results as a GRZ file. Tests for the rescorer and inference tools need the same simulated results as a GRZPQ archive, so we can check archive input and output, in-place rescoring, and the rejection of archives.

Today the fixture header declares createGlimraResults as its only producer of results. It writes a library, then runs "run<r>.mzML" and their features through a GlimraGRZWriter. The feature generation is bound to that concrete writer. A GlimraResultWriter interface now exists, with addRun, clearRun, writeFeatures and commit, and both the GRZ writer and the GRZPQ archive writer implement it. So I'll move the run and feature generation into writeGlimraFeatures, which takes any GlimraResultWriter and does not commit. createGlimraResults and a new createGlimraResultsArchive then become thin wrappers. The archive wrapper builds a temporary library, hands it to GlimraGRZParquetWriter, writes the features and calls commit. I prefer this to copying the generator, because the two outputs must hold identical data: the same seed and the same areas.

The header only needs a forward declaration of Zelvor::GlimraResultWriter, since the function takes a reference, and that keeps format headers out of test includes. The implementation must include the parquet writer. Tests should check that rescoring an archive into a new output leaves the input unscored, and that rescoring in place keeps feature.parquet unchanged by hash. They should also check that mixing file forms fails, and that the inference tool rejects 'grzpq'.